Turning record mode on or off on the floating control toolbar only flips a flag: the Record button does not appear or disappear, and the window keeps its old size. With record mode on, the toolbar should show the Record button and widen to fit it. With it off, the button should go and the window should shrink back. A toolbar parked on the right of the screen should stay flush with that edge as its width changes. Placement is also asked for with bare numbers, which makes calls hard to read and easy to get wrong.

Today `FloatingToolbar::setRecording` is an inline setter that stores `m_recording` and nothing more. `placeToolbar` already sizes the window from `toolbar::floatingWindowSize(ControlButtonSize, m_recording)`, which counts seven buttons while recording and six otherwise, plus the rim. That means the width is right only if something calls `placeToolbar` after the flag changes, and the Record button's visibility is never touched. So `setRecording` needs a real body. It stores the flag, shows or hides the Record button on the bar, and then re-places the window so it is resized for the new button count.

The re-placement must not jump the toolbar to a corner. `floatingPosition` already has a fallback for codes outside 0 to 3. It keeps the current y and puts x at 0 if the toolbar is at x 0, or flush right otherwise. That is exactly "keep the corner". Relying on an out-of-range integer for it is obscure, though. The constructor's call with `toolbar::BottomRight` also hides that the argument is just an int. I will give `placeToolbar` and `floatingPosition` a scoped enum with the four corners plus an explicit keep-corner value. I will also replace the index lookup into a corner table with a switch, so each value maps visibly to its `ScreenPlace` and the compiler can flag a missed case. The header now needs the toolbar logic header for the type.

One edge case is order of operations. `placeToolbar` reads `pos()` while moving, so the right-edge check uses the old position, and the new x is computed from the new width. A toolbar at the left stays at 0. One on the right gets its x recomputed so its right side meets the screen edge whether it grew or shrank. I also rename the member to `tlBar` so it matches the object name the bar already carries. The `toolBar()` accessor still returns it, and callers that set record mode probably need a look to be sure they no longer re-place the toolbar by hand.

Tests should pin down `floatingPosition` for each enum value. That means the four corners against a known screen and window size. It also means keep-corner with x zero staying at 0 and x nonzero landing at screen width minus window width, with y unchanged in both cases. That is why the test registers the enum as a metatype for data-driven rows. The window size should be checked with and without recording.